The control panel hunts through every open top-level window for a main window whenever it has no owner, just so its long hints reach a status bar. That guess can pick the wrong window. The tests also build the main screen, entry box and panel by hand instead of the way the program does. The panel's hints should go to the window that owns it, and the tests should build the forms exactly as the program does.

Today TQORcontrolPanel::event catches QEvent::StatusTip and passes it to a window chosen by the MainWindow helper. If the panel has a parent, that is the parent's window cast to QMainWindow. If not, the helper scans QApplication::topLevelWidgets for the first QMainWindow. The fallback exists because the test's Program struct makes TMainScreen, TActOperatorEntryBox and TQORcontrolPanel as separate unparented objects and wires GraphWindowCreated itself, so the panel never has an owner there. That differs from the entry point, and the scan is a guess that breaks once more than one main window exists. I would rather build the forms in one place that the entry point and the tests share. The test's Program can then hold a single owner and read the MainScreen, ActOperatorEntryBox and QORcontrolPanel globals back as plain pointers. I expect that shared builder parents the panel to the main screen, but I still need to check that.

With that in place, the event override only forwards to parentWidget()->window(). That window is no longer cast to QMainWindow. An unparented panel falls through to QDialog::event. The helper, the <algorithm> and <QMainWindow> includes go away, and QCoreApplication is enough for sendEvent. The old destructor reset the globals to null. I need to confirm the shared owner does this too, or stale pointers outlive a test. A test should show that a control's status tip lands in the main screen's status bar when the program builds the panel normally.